Typing "hostname = unit-9" to set, or "boot_count =8" in an apply file, fails with a bare "no record 'hostname '" message. Users get no clue that the blanks around '=' were taken as part of the key. The error should explain the key rules and, where the key is just a trimmed existing record name, suggest the exact working setting. Otherwise it should give the rules without a suggestion.

Today the key is everything before '=', blanks included, so "hostname = unit-9" looks up a record named "hostname " and fails with only "no record 'hostname '". The record exists. The user's spacing is what breaks the lookup. I want the unknown-record error for set and apply to state the rule: a key is printable ASCII without spaces and '='. When trimming the blanks around '=' from both key and value yields a known record, I want it to add that those blanks belong to the key and give the corrected form, such as "hostname=unit-9" or "boot_count=8". I'd rather suggest than silently trim, because the key grammar stays strict and the command still changes nothing.

An inner space, as in "host name=x", can't be fixed by trimming. There the message should give the rule and no hint, and go on to something starting "nothing". Apply should keep its "standard input:N:" prefix. Tests belong in ABadArgumentOrLineChangesNothing, covering the set hint, the apply hint with its line number, and the inner-space case with no hint.